The batch-run tests script their dialog answers as bare numbers such as 100, 101, 102, 103, 104 and 2. The same number means different things depending on which dialog is open: 101 is "skip" in the file-exists dialog, "continue" in the interruption dialog and "close" in the results dialog. That makes the tests hard to read and easy to get wrong when a dialog changes. Each answer should say what it means.

The tests also need to keep building now that the window keeps richer entries for chosen files and the TIFF inverter is given a file system to work on.

Right now each batch-run test fills `Script->Answers` with plain integers. The fake dialog hands them out in order, and when the queue is empty `NextAnswer` returns 2, which stands for a closed box. The file-exists dialog reads 100 to 104 as overwrite, skip, overwrite all, skip all and abort. The interruption and results dialogs reuse 100 and 101 as their first and second buttons. So in `AnswersToAnExistingTarget` the queue `{test.FirstAnswer, 101, 101}` hides two different meanings: a skip for b.tif and a close on the results dialog. In `EscapeWhileADialogIsOpen` the same 101 means skip in one case, continue in another and close in a third. Anyone reading these has to keep the button order of three dialogs in their head.

My plan is to name every answer by what it does. For the file-exists dialog there is already `kvaderon::TExistingFileAction`, and a `using enum` at the top of the test file brings in `efaOverwrite`, `efaSkip`, `efaOverwriteAll`, `efaSkipAll` and `efaAbort` without qualifying each one. The other dialogs have no enum of their own. So in the shared test header I define `EndRunAnswer`, `ContinueRunAnswer`, `OpenFolderAnswer`, `CloseAnswer` and `CloseBoxAnswer` as int constants, taken from `TForm2::daFirstCaption`, `daSecondCaption` and `ClosedResult`. That ties them to the real dialog results instead of repeating the numbers. I could have made one test-only enum covering every dialog, but then the file-exists values would be duplicated and could drift from the real ones. I also make the fake's empty-queue fallback return `CloseBoxAnswer`, so that default has a name too.

Types need care. `Answers` is a `std::deque<int>`, and it is now built from a mix of enumerators and int constants. That only compiles if `TExistingFileAction` converts to int implicitly, so it is probably an unscoped enum. In `InterruptionTextNamesTheConflictMode` the pair deduces the enum type for `answer`, and the same conversion lets it go into the queue. The loop in `InterruptionBetweenFilesThenContinueOrEnd` stays over `int`, and its `answer == 101` check becomes a comparison with `ContinueRunAnswer`. For each replaced number I check which dialog actually consumes it. A trailing answer after a skip in the file-exists dialog goes to the results dialog, so it becomes `CloseAnswer` and not `efaSkip`. Renaming must not change any value, or the expected log lines and status texts would stop matching.

The window now stores its chosen files as entries that hold a path plus extra fields, not as a `QStringList`. That means handing out a mutable reference through `InputFiles()` no longer works. I split access into a read-only `InputFiles()` that goes through `InputPaths()`, and a `SetInputFiles` that clears the list and adds one entry per path. The fixture's `Choose` and the other form tests switch to that setter, including the one that clears the files. `OutputColors` now reads the renamed member `FOutputColors`.

`TTIFFInverterSingle` now needs a file system. Where the tests call it directly, for example to capture the message for a broken file, they pass `kvaderon::platform::SystemFileSystem()` so they still run against the real disk as before. The same answer renaming applies to the keyboard-hook and Escape-grab tests, which reuse the `{100, 101, 101}` pattern.

The tests should confirm that nothing changed in behaviour. Every case must keep its expected log lines, status line, dialog captions and progress values under the named answers. A quick look should confirm that the `efa*` values really equal the old 100 to 104 numbers and that `ClosedResult` is 2.